The ura-tool command line only works on local files today: describe, fingerprint, match, normalize, report and catalogue. Operators who want to see which URA flows a server holds, download one, upload an edited file or switch which flow a URA uses still have to do it by hand outside the tool. The tool should gain subcommands for listing, pulling, pushing and activating flows on a server. They should be reachable through host, port and timeout options. They should appear in the general help and reject malformed lines with the same one-line error plus usage message as the existing commands.

The command-line test suite keeps a single list, kComandos, which the help test walks to check that `--help` names every subcommand and explains each one. Right now that list holds only the six file-based commands, ending with catalogue. The wrong-usage table pairs each bad argument vector with the expected error fragment and the expected "Uso: ura-tool …" line. The unreadable-input test runs every file-reading command against missing or broken files and expects one line naming the file.

The need is four server-facing commands: list, pull, push and activate. Tests come first so they pin the user-visible contract before the implementation settles. The new names go into kComandos, so the help test covers them with no further work. I keep the existing formatting of that initializer, two names per line.

For the usage table, I pin each command's synopsis as it should read. For list the line is "Uso: ura-tool list [--host ENDERECO] [--port PORTA]". For pull it is "NOME -o SAIDA.xml". For push it is "ARQUIVO [--name NOME]". For activate it is "NOME --ura-name URA". The first case per command checks the full synopsis. The rest match only the "Uso: ura-tool CMD" prefix, so a later tweak to the option list doesn't break a dozen assertions.

The connection options need the most edge cases. A port of 0 and 65536 should both be rejected, which fixes the valid range at its ends. The non-numeric "porta" covers parse failure. Both spellings are tested, `--port 0` and `--port=65536`, because the existing catalogue cases already mix those forms. A timeout of 0 is invalid. An empty `--host=` gets its own message, "--host vazio", and is not treated as default, since silently connecting to a default host after the user typed an empty value would be surprising. Beyond the options, list takes no positional arguments, so a file argument gives "argumento a mais". Pull without -o says "falta a opção -o", and -o without a name says "faltam argumentos". Push with no file says "faltam argumentos", and push with a dangling `--name` says "falta o valor da opção --name". Activate without `--ura-name` names the missing option, and a boolean flag given a value (`--verbose=1`) must give the same "não aceita valor" error catalogue gives. That last case suggests the new commands should share the existing option parser rather than getting a separate one. Sharing it probably means extending that parser with the value-taking host, port, timeout, name and ura-name options, plus range checks that produce the "valor inválido para --X: V" wording.

Push is the one new command that reads a local file, so it belongs in the unreadable-input test. The important property is ordering: the file must be read and validated before any connection is attempted. Then a missing or malformed file gives the file-naming error even with no server running. I pass `--port 1` so that, if the ordering were wrong, the test would hit a connection failure, not a file error, and fail visibly. A short comment next to that case records why no server is needed.

Beyond the tests, the tool's help text, dispatch, parser and a network client all need to change. The tests checked here only cover help, usage errors and the file-before-connect ordering. Actual server exchanges are probably better covered elsewhere, against a test server.